Several test files put a gtest EXPECT_ assertion as the unbraced body of an if. These spots probably draw ambiguous-else warnings from the compiler, or trip a style rule, adding noise to the test build. I want them written so the build is clean while every test checks exactly what it checks today.

In the furniture-store naming test, the loop over the proper names Venetian and Persian has an unbraced if whose body is EXPECT_NE(rest.find(proper), std::wstring::npos). gtest's EXPECT_ macros expand to an if/else construct. Used as the bare body of another if, that is the shape that probably triggers a dangling-else or "add explicit braces" warning, depending on the compiler and lint settings. The same shape appears in the texture loader test, the showroom test and the uni-hint test, so I fix them all together rather than one at a time. Other tests may have it too and still need a look.

Adding braces around each assertion is the smallest change. It keeps the condition and the streamed failure message exactly as they are. I could turn the assertion into a ternary, or silence the warning in the build flags, but both would hide intent or loosen checks everywhere. The enclosing for loops can stay unbraced, because their bodies are now single braced statements. Nothing about what is asserted changes. The check is simply that the tests compile without these warnings and keep passing as before.